Some characters that take one cell on the screen are drawn with a glyph wider than that cell, and the ink spills onto the cells beside it. Examples are DejaVu Sans's Ǆ, which comes from a fallback font because the monospaced font lacks it; a Greek capital with a breathing mark, which reaches into the cell on its left; and Noto Sans Mono's U+FFFD, which covers two cells. U+FFFD matters most because it is what a name that is not valid UTF-8 shows. Such a glyph should fit inside its own cell in regular, bold, italic and bold italic, and leave its neighbours untouched.

As I understand the drawing today, a glyph is painted at its natural size, starting at the left edge of its cell. The buffer says the character is one cell wide, but the font's glyph can be wider than that. It can also have ink on the left of its origin, as a capital with a breathing mark does. The neighbouring cells then get ink they do not own. If those cells are repainted later, the stray ink is cut off or left behind. U+FFFD is the case users meet most, because any file or folder name that is not UTF-8 shows it, and Noto Sans Mono draws it across two cells.

Clipping each glyph to its cell would keep the neighbours clean, but it would cut off part of the character: a clipped Ǆ reads as a D, and a clipped breathing mark disappears. So I want the glyph narrowed until it fits the cell, so that all of its ink stays and stays inside. This has to work in each face, because bold and italic glyphs from the same font have different widths and different bearings. It also has to work for glyphs from a fallback font as well as from the configured monospaced font. I still need to check where the renderer measures a glyph against its cell, and make the narrowing apply there for every face and every font it falls back to.

The test should check pixels, not shaping output. For each case I set the view's font to the family at the usual test pixel size. I size the view to eight by eight cells plus the scroller's width and hide the cursor. Then I feed pairs of rows. In each pair the first row is "AB", the glyph, "CD" in one face, and the second row is the same text with a space in place of the glyph. I first assert that the character takes one cell in the buffer, because otherwise the test would be checking something else. Then I compare each glyph row with the row below it. Outside the glyph's cell nothing may differ, and inside it more than four pixels must differ, so a glyph that is squeezed to nothing cannot pass.

One edge case is italic. Slanted ASCII already reaches a little past its cell. So the region that is allowed to differ extends one pixel past each edge: from one pixel left of the floor of two cell widths, to one pixel right of the ceiling of three cell widths. I limit the comparison to the first five cells, which cover "AB", the glyph and "CD".

Noto Sans Mono may not be installed. The test support can add it from a file, and if that fails I print a note naming the package and skip only that case, so the DejaVu cases still run. I need iostream for that note. The two DejaVu cases need no extra font file, because DejaVu Sans Mono is the pinned font.